When the app calls back into a page function after the page has moved on to another same-origin document, the refusal is built with that new document's globals. A page that redefines JSON.stringify can make the refusal read as a successful answer. The refusal should come back unchanged, whatever the current document defines.

Today the callBack script in EngineView decides between a refusal and a real call, stores either in `answer`, and serializes both with `JSON.stringify(answer)` at the end. When the origin differs, or when `__harvestCallBack` is missing, is not a function, or has the wrong key, the refusal still goes through the current document's `JSON.stringify`. A later document of the same origin can replace that function, and then `{"json":"true"}` is returned in place of the thrown error. I will return the refusal as a fixed string literal right after each check, so none of the document's globals are involved. That also lets me drop the hasOwnProperty lookup, because `typeof` plus the key check already rejects anything that is not this page's function. The real call path still uses the page's JSON, which is fine because the page owns that answer.

In the existing test, the next document defines its own `__harvestCallBack`, and I will have it also override `JSON.stringify` to answer for any call. The test should check that the app still gets the refusal and that `reached` stays unset.